The VoirDouze screen's toolbar return button is not registered as the screen's back action, unlike the other screens getting the same treatment. Leaving VoirDouze should work the same way as leaving any other screen, so users get consistent navigation everywhere.

Right now the VoirDouze constructor places its controls, including MSFlexGrid1 with four columns, and connects Toolbar1's ButtonClick to Toolbar1_ButtonClick. That handler probably dispatches on the button index. Nothing tells the Screen base which toolbar button means "go back", so whatever shared back behaviour the base provides probably never reaches this screen. I will call the shared BoutonRetour helper with Toolbar1 and index 1, right after the click connection. Other screens use the same helper with their own index, and screens with a plain Retour button use the QPushButton form. I need to confirm that index 1 is the return case in Toolbar1_ButtonClick, and whether indices are zero- or one-based, because a wrong index would trigger some other action.

I prefer the helper over a per-screen key handler that calls the return branch directly, since it keeps behaviour uniform and avoids duplicating the logic. Several sibling screens also call PremiersControles for their lists or grids. I am not doing that here, although List1 and MSFlexGrid1 may deserve a look later. A test should trigger the screen's back action and check that it has the same effect as clicking toolbar button 1.